The pixel features cannot tell stripes at 0 degrees from stripes at 90 degrees. Every per-scale feature is rotation-invariant: smoothed value, gradient, Laplacian, Hessian and structure-tensor eigenvalues, difference of Gaussians and local energy. So a classifier trained to pick out one direction of texture cannot learn it. I want a new feature bank that also describes the dominant local orientation, weighted by how strongly it dominates. Models saved with the older banks must still load and compute exactly the features they were trained on.

Today FeatureLayout accepts only bank 1 or kCurrentBank. ComputeTileFeatures places each (channel, scale) block at channel * perChannel + 1 + scale * FeatureLayout::kPerScale, a fixed stride of 9. The integration blur already produces the smoothed tensor components in sums as jxx, jxy, jyy and local energy, but of the tensor only the eigenvalues reach the output. The eigenvalues discard the direction, and that is why a pattern and its rotation look alike.

I plan to add bank 3, which adds two features per scale: (Jxx − Jyy)/(Jxx + Jyy + 1) and 2Jxy/(Jxx + Jyy + 1). These are the doubled-angle orientation vector, so it has no sign ambiguity, and the +1 keeps flat regions near zero instead of dividing by nothing. I prefer this to an explicit angle, which wraps around and is undefined on flat patches. The constructor check becomes a range, 1 to kCurrentBank. The block offset has to use layout.PerScale() rather than the constant, or bank 3 blocks would overlap. I write the two values in a second pass over the row, at slots 9 and 10, and skip that pass when the bank has no orientation features, so banks 1 and 2 keep the same values at the same positions.

The header has to gain PerScale() and the orientation constant, and the forest loader has to read the bank before it checks the feature count. Tests should check the new count, which is 34 for sample size 5 on Grey8 images. They should also check that records from bank 1 and bank 2 still load and use 28 features, that the error messages say "1 to", and that a bank outside the range is refused.